On Linux, a ROM whose file name is not valid UTF-8, such as a Latin-1 name from an old archive, fails to open when it is given on the command line or dropped on the window. Its name reaches the file layer altered and points at a different file. Such names should open the file they actually name.

Today ParseStartupArguments takes the QStringList from QCoreApplication::arguments(), which is already decoded to text. It converts each entry back with toStdString and hands the result to the shared rule. On Linux a file name is just bytes. Once a byte that is not UTF-8 has been decoded to a QString it has become a different character, and encoding it back does not give the original bytes. ShowAndOpen makes things worse: it turns the std::string into a QString so it can pass it to Form1::OpenRomPath, and OpenRomPath then calls toStdString again.

I want the parser to take argc and argv directly, after QApplication has removed its own options. It should copy each argv entry as raw bytes and stop at argc or at the first null pointer, whichever comes first. OpenRomPath then takes a std::string, so the lambda in ShowAndOpen can capture the file name as it is. The drop path has the same problem and needs the same treatment. DraggedRomPath should produce the percent-decoded bytes of the URL path instead of going through toLocalFile. The caller of the parser in main still needs checking.

Tests should build a real null-terminated argv through a small helper. They should cover the cases already checked, such as a relative name, a name after "--", and the refused cases. Ideally they should also pass a name that is not UTF-8 and confirm it comes through byte for byte.